Every update check that reports the size and SHA-256 of an installer we serve opens the installers folder by path again, then opens the file inside it. Update checks are frequent, so this repeated work should go. The folder should stay open between checks. If it is swapped out for a new one during a deployment, lookups must still find the new files without a restart. Two things must not change: digests come from the file we actually serve, and only regular files below the folder are accepted.

Today `InstallerDigests::Of` calls `OpenInstaller(dir_, name)`. That opens `dir_` with O_PATH, resolves the name with openat2 and RESOLVE_BENEATH (falling back to openat with O_NOFOLLOW when the kernel returns ENOSYS), and fstats the result to check that it is a regular file. It then clears O_NONBLOCK. `Of` then runs fstat a second time on the same descriptor. Only after that does it take `mutex_` and compare the device, inode, size and mtime against the cached entry to decide whether to rehash. So each lookup costs one open of the folder, one open of the file and two fstat calls, even when the cached digest is still good.

I want `InstallerDigests` to hold the folder descriptor itself. To make that work, I first split `OpenBeneath` so it takes an already open folder fd. Opening the folder becomes a small helper of its own. The check for a regular file plus the flag reset becomes a helper that fills in the caller's `struct stat`. That way the `stat` gathered during the open is the one used for the cache comparison, and the second fstat disappears. `OpenInstaller` keeps its signature and behaviour for its other callers, probably the download route, and is rebuilt from these pieces.

Holding the fd across calls has a cost. If the folder is renamed away and a new one takes its place, the old fd still points at the old directory. I could reopen the folder by path on every call, but that is the cost I am removing. I could also keep the fd forever, but then a replaced folder would never be noticed. My choice is to reopen only when the file lookup fails with ENOENT, and at most once a second, tracked with a `steady_clock` time point in `opened_`. Other errors, and files that exist but are not regular, go straight through the regular-file check and return -1 with no reopen. Without the one-second throttle, a client asking again and again for a name that is not there would force a folder open on every request.

The edge cases live in the two-attempt loop. When no folder fd is held, because this is the first call or the last open failed, the throttle does not apply and the folder is opened at once. If that open fails, the second attempt tries again. So a missing folder costs up to two failed opens per call, not one a second, and I am fine with that. When the fd is held and was opened less than a second ago, ENOENT returns -1 right away. Otherwise the old fd is closed, the folder is reopened and the name is tried once more. Since `folder_` and `opened_` are now shared state, `mutex_` has to be taken before the open rather than after it. Opens are therefore serialized too.

The header needs `folder_` initialised to -1 and the `opened_` member. It also needs `<chrono>` for `opened_` and `<sys/stat.h>` for the new private `OpenFile` declaration. Because the class now owns a descriptor, it needs a destructor that closes it. Copying is deleted so two instances never close the same fd.

Tests should cover a few cases. A digest must still match the file and must be recomputed when the file is replaced. Non-regular entries and symlinks pointing outside the folder must still yield nothing. A folder replaced with a new directory holding a name the old one lacked must serve that name once more than a second has passed since the last open. Within a second, the same case must still report nothing.